Several input readers in the surface data code each carry their own copy of the same logic. One copy turns a failed allocation into an error return, one reports the first value that breaks its range rule, and one finds a key that is used twice. These copies can drift apart. The readers should share one behaviour so that the error messages and the failure handling stay the same in every reader.

Today tsrf_module_data keeps a private `allocated` template that catches std::bad_alloc and std::length_error. The patch and SurfProp readers repeat that try/catch inline in their `allocate` functions. The range checks are also repeated. inputdata and read_srfprp each declare a local Check struct and loop over it. On the first check that fails, the loop writes "### error : data error", then the key with its value, then the rule. The duplicate-key search in read_patch and read_srfprp walks an IdIndex and gets back the row where the key first appeared. I want to move all three pieces into the shared utility header and its source file, next to IdIndex.

The caller keeps the extra lines that belong only to it. read_srfprp still adds "surfcd =" after the three common lines. read_patch still writes its "n1,n2" text using the rows it gets back. That is why the check helper returns a bool and the duplicate-key helper reports both rows instead of writing the whole message itself. Passing the checks as an initializer_list keeps the call sites the same as the old tables.

The files that used the old code need their <new> and <stdexcept> includes moved into the shared header. Tests should pin down four things. Only the first failing check is reported, in the order given. The right pair of rows comes back for a repeated key. false comes back when no key repeats. A length_error is turned into a false return.